The FTP server refuses MODE Z and answers "502 MODE Z not supported", so clients that want compressed transfers fall back to plain streams. I want MODE Z supported: file contents and directory listings moved compressed in the zlib format, uploads written uncompressed into their target files, and ABOR able to stop a compression or decompression job that is still running. The work files this needs must not sit in a shared temporary folder. This matters for slow links and large, compressible files, where many clients expect MODE Z to work.

Today CommandMODE accepts only the plain modes it knows. Anything else, Z included, reaches the line with the comment about compressed mode not being offered, and the client gets a 502. The transfer paths have no compressed branch either. StorDataReceived writes every received buffer straight into Client->DataStream. DoStartSendData opens the file and starts the data connection directly. The close of an upload treats the file as complete once it has been written and closed without error.

The plan is to do the zlib work off the event-loop thread, on the session's worker, and keep the existing transfer paths. For a download, DoStartSendData checks CurrTransMode for ftpTransModeZDeflate after the stream is open and hands over to a MODE Z step. That step compresses into a work file (a listing into memory) and only then starts the connection. For an upload, received bytes go to whatever stream the MODE Z helper returns, which is the compressed work file in MODE Z and the normal stream otherwise, so StorDataReceived changes by one call. At close, the target is not complete until the inflation has run. The "file complete" block in ClientStorSessionClosed therefore also requires that no inflation is pending, and once the answer text is known, the close either hands off to the decompress job or continues as before. Putting the logic in one separate file behind a few hooks keeps the data code readable, and the header already groups checksums and MODE Z together.

The delay before a download starts causes a subtle problem. With PASV, the listener may still be waiting for the client when the compression finishes and InstallDataHandlers runs. That function currently clears OnSessionAvailable unconditionally, which would drop the accept handler and leave the client hanging. I will clear it only when the data socket is not in wsListening. Plain transfers probably reach that point in the same state as before, but this needs a check.

ABOR has to reach a running job as well, so CommandABOR first asks the MODE Z side to stop any checksum or compression job, and that job replies with its own failure. The job owns the streams it reads and writes. The session gets them back only when the completion runs on the event-loop thread, so an abort must not close them underneath the job. The work folder moves from a fixed subfolder of the system temp directory to a private per-user folder. The constructor now takes it from a default helper, and work files are created exclusively under unique names and removed when their owner goes.

Tests should check that MODE Z answers 200 and that a MODE Z round trip (STOR, then RETR, plus a listing) gives the original bytes. They should cover a PASV download whose client connects only after compression has finished, an ABOR during compression that gets exactly one failure reply with no leftover work file, and an upload whose connection fails so that no target is reported as created.